The source files do not follow the project's formatter. Several long expressions, initializer lists and switch cases are wrapped by hand in a way the configured formatting would not produce. The code should be brought into line with the formatter so that a format check stays clean and future diffs stay focused on real changes.

In crc32_mpeg2, the eight-byte step XORs eight table lookups. kTable[7] through kTable[4] are indexed by the bytes of crc, and kTable[3] through kTable[0] by data[4] through data[7]. The expression is currently broken so that kTable[1][data[6]] starts its own line. The formatter fills the first continuation line up to kTable[1][data[6]] and leaves only kTable[0][data[7]] on the last line. This is a pure layout difference. The operands, their order and the data/size advance are all unchanged, so the CRC result cannot change. I keep the edit whitespace-only and do not restructure the loop.

The same pass touches other files in the same way. That includes the switch on pes[3] in pts_present, where the cases go one per line, and the long byte vectors and EXPECT_EQ calls in the section and EIT tests. No behaviour changes anywhere. Running the existing CRC and dissector tests unchanged is enough to confirm that. No new test is needed beyond the formatter check itself.